Oracle package functions are expanded inline in translated statements, but nesting them gets expensive quickly. When a function names its parameter more than once and its argument is itself a call, the argument is worked through again for every mention at every level, so the cost grows steeply with depth. Nested calls should translate in time that grows with the text, still give correct results, and fail with a clear Oracle-style error, not run away, when nested too deep.

In the translator, a body identifier that is a single name is resolved by checks such as ClockWord (to ORA_SYSDATE()), USER and ROWNUM. Parameter names get no treatment of their own there, so the argument's text probably ends up substituted into the body and translated again wherever the parameter appears. With quadrado(quadrado(quadrado(:x))) each level doubles the work. I want parameters resolved in that identifier branch, ahead of ClockWord: look the upper-cased name up in m_scope.arguments and reuse the argument's already translated sql and type. Then each argument is translated once, in the caller's scope, and a body reference costs a copy. Putting the lookup first also lets a parameter shadow words like SYSDATE or USER. Reusing the translated argument keeps its columns qualified the way the caller wrote them.

The output text can still grow, because each level may copy its argument more than once. So nesting inside arguments should count against the same depth limit as calls inside bodies, which also stops recursion such as sem_fim. The tests pin this down. quadrado nested three deep over :x = 2 gives 256. dobro nested ten deep gives 1024. Nested twenty deep, it is refused with ORA-06502. I also want benchmarks on translation: calls side by side, and a function naming P twice nested five and ten deep, to check that cost stays linear.